The code sheet sources, their header, the code editor dialog and the code sheet tests follow no one layout. Some `if` bodies and `case` labels sit on the same line as their statement and others do not. Long signatures and calls break at different points. Trailing comments in the header's enum do not line up. One include in the tests is out of alphabetical order. The files should read in one consistent layout that a formatter can hold them to, so that later reviews show only real changes. Nothing the program does should change.

The code sheet source mixes two styles. Short guards such as `if (!node) return {};` in `CellOf`, the lookups in `CodeSheetOf` and `RenamedTitle`, and most of the `case` labels in `CodeRowTitle`, `CodeRowPath`, `CodeRowStatus`, `CodeFieldText`, `CodeFieldTyped` and `CodeFieldForm` put their statement on the label's line. A few labels nearby do not, for example `K::Frequency` and `K::FiveToneCode`. `CodeRowStatus` even packs `std::snprintf(...)` and `return buf;` together after `case ECodeRows::Hex:`. Wrapping is just as uneven. `FormSpec` and `CodeFieldTyped` break their parameter lists at arbitrary points, and `DtmfCodeSpec` splits a braced initializer in the middle. None of this is a bug. It is the noise that makes every later change harder to review.

The rule I am settling on is to never keep a short `if` body or `case` body on one line, to wrap at 100 columns, to align trailing comments, and to sort includes. I apply it to every file that carries this code: the sheet source, its header, the editor dialog source and the test. Fixing only the lines that happen to bother me would leave the same drift in place. A layout a formatter can enforce is the better choice, because it stays fixed. I do not rename anything or restructure any logic. The one place I go slightly further is `DtmfCodeSpec`. There I pull the ternary into a local `keep` so that the return fits on one line. It still picks `kKeepDtmfCode` when `maxLength > 4` and `kKeepDtmfFixed` otherwise, and the field order of the `SFieldSpec` initializer does not change.

A few spots need care so that meaning does not shift. In `CodeFieldApplies`, the `if` with an init-statement (`const SCodeColumn* column = ...; column && !column->onGroupRow`) wraps after the semicolon. That changes only whitespace. The trailing comment "past the last row" in `CodeRowCells` has to stay with the early `return cells;`. In `CodeFieldTyped`, the DTMF loop's nested `if (c != ' ')` moves its body down a line. The `for` still owns exactly that one `if` statement, so no braces are needed and the body is unchanged. The multi-statement `default:` in `CodeFieldTyped` (`text = typed; return true;`) and the Hex case in `CodeRowStatus` keep their statements in the same order.

In the header, the enum `ECodeCell` gets its comments aligned one column further out, to make room after `FiveToneCode,`, which had no space before its comment. The `titles` member's comment is pulled in to line up with the `renamed` member. The declaration of `CodeFieldTyped` must be wrapped exactly as the definition is, so the two read alike. The dialog source gets the same split of `if` bodies, including the `if`/`else` in `CCodeDialog::accept`, and a rewrapped `FieldsOfRow` signature.

In the test file, `TreeAccess.h` moves below `RadioDataManager.h` so that the includes are alphabetical. The `EXPECT_EQ` around `CodeFieldTyped` is rewrapped so the call sits on one line. The guards in `OtherText` and in the editor-field loop are split like everywhere else. Reordering includes can in principle expose a header that silently relied on an earlier one. These are independent data model headers, so I expect it to be harmless, but the build will confirm it.

Since behaviour must stay identical, I am not adding a test. The existing code sheet tests are the check: every row's node, cells and editor fields; every editor field kept by the file; and the typed-code round trip. They should pass with no edits beyond the layout. What would really pin this down is running the formatter in check mode over these files and finding nothing to change. That probably belongs in the build's lint step, which still needs a look.